When a compiled graph concatenates several tensors along the channel axis of a single image, every input is computed into its own arena slot and then copied into the concatenation's output. That wastes arena memory and a copy pass, which matters for networks that concatenate feature maps heavily. Inputs to such a concatenation should be produced directly in their place in the output whenever that is valid. Results must stay correct when an input is read again after the concatenation, appears more than once, is a fed placeholder, is itself returned as a result, or sits inside another concatenation.

Today a concatenation is an ordinary op in the executable. Its inputs get their own arena ranges from the planner and the concat copies them into a fresh output. For a single image (leading dimension 1) concatenated on axis 1, each input's data is one contiguous run inside the output. So a producer could write straight into its slice of the output, and the concat would cost no memory or time of its own. I want the planner to spot that case and alias each eligible input to an offset inside the concat's output range.

The hard part is deciding when aliasing is legal. An input that is a fed placeholder has storage the caller owns, so it cannot be moved and has to be copied. An input that shows up twice, like c in concat({c, c, tx}), can live in only one place, so at most one occurrence can be aliased and the rest are copied. An input that is also a graph result, or is read by other ops after the concat, still works if it is aliased, but then the output range has to stay live as long as the input does. The planner's lifetime accounting needs to extend the concat output's interval to cover every alias. Nesting, where cat feeds a second concat together with a, means an aliased range can itself be aliased into a larger one, so offsets have to compose. I also want parts whose byte size is not a multiple of 64 to keep the plain copy path. That guards alignment assumptions the kernels probably rely on, but slicing one channel of a 4x4 float image gives 16 floats, which is 64 bytes and so not such a case. Dynamic-shape or batched concats keep the existing path as well. I'd rather handle this in the memory planner than add a separate fusion pass, because the planner already owns offsets and lifetimes.

Beyond the planner, the concat op's execution has to skip the copies for parts already in place. Result readback for aliased tensors needs a look too, so that it reads at the right offset.

The test builds relu, exp and negative of one 1x4x4x4 input and concatenates them, then reads cat twice, reads a and b again afterwards, and adds a repeated-input concat, a nested one, an odd-sized one, and a itself as a result. It checks every value and caps arena_bytes at 256*18 bytes, which is just under the total if each value took its own slot. That cap pins down that the aliasing actually happens, while the value checks pin down that it is correct in every edge case.